The detach exchange reports its result as a bare number. That number mixes "accepted", the busy error, the terminal's status codes and two sentinel values for host failures, so callers have to know which numbers mean what. Ownership of the driver handle is just as murky. The exchange may close it itself and hand back an invalid handle, the worker closes its "own" device, and the removal watch closes it too. I want each kind of outcome to be a distinct value, with status codes chosen in one place. The handle should close exactly once, when its last holder is done with it.

Today RunDriverDetachExchange and RunCtApiDetachExchange return a std::uint32_t. Zero means accepted and UPG_E_BUSY means refused. Terminal answers come back as status codes such as UPG_ST_PIN_ERROR or the UPG_ST_PIN_LOCKED_* family. Host failures use kDetachCtApiFailure (-1) and kDetachRequestFailure (-2). The header comment already admits the weakness: a request's system error can't be passed through, because its number could collide with status codes 17, 21, 23 or 27. DetachFailureStatus then has to untangle that mixed space. I'd rather give the exchange its own enum listing every ending: Accepted, Refused, DeviceLost, the PIN cases, EntryTimeout, CtApiFailure and RequestFailure. DetachFailureStatus then becomes the only place that maps an ending to a status code. StatusWordJudge's Verdict and its Outcome/AskAgain/Unlisted helpers switch to the enum, and so does PauseBeforeAskingAgain. The worker compares against Accepted instead of 0.

The handle problem comes from three parties that each think they may close it. The driver exchange takes a DeviceHandle& and may reset it to kInvalidDevice when there is no watch. The worker's destructor calls CloseOwnDevice. The watch thread owns the handle and closes it on removal. The worker clears device_ only when a watch exists, which is easy to get wrong. I could keep raw handles and add more flags, but shared ownership fits the problem directly. The job, the worker and the watch each hold a SharedDevice. The exchange drops its share once the terminal has been reset away, so it returns null. The handle closes when the last share goes. That removes CloseOwnDevice and the explicit bus Close in the reopen path. If arming fails there, the shared device simply goes out of scope. The DFU session takes a non-owning view.

Edge cases to check: Unlisted still yields Accepted for the driver form and CtApiFailure for the CT-API form. The worker still starts from CtApiFailure when the access kind is neither driver nor CT-API. Refused now covers both "not in appIDLE" and status word 0x6900, and DeviceLost covers a removal during the PIN dialogue. I need to confirm that DetachFailureStatus gives each of these the status code callers saw before.

Tests should cover every enum value's status code, including the two host failures. They should also check that the handle closes exactly once, with and without a watch, whichever of the worker, the exchange or the watch lets go last.